When a port is closed, or the process is ending, the radio posts the calls that end a device's link to the BlueZ bus thread. Today nothing can wait for those calls to actually be written to the bus, so the process can exit first and leave devices connected or notifying. Callers need a bounded way to wait for that, and a dead or missing bus must never hold up a close. Separately, a bus that keeps failing logs "system bus connection lost" on every reconnect attempt. It should be logged once per outage.

Right now `Post` queues work and wakes the loop, and `Loop` runs posted work, timers, `Process` and `Wait`. No caller can learn when a queued Disconnect or StopNotify has left the process. Calling `sd_bus_flush` from the bus thread would block every other piece of work. So I'll add `Flush(timeoutMs)` for other threads. It posts a marker that registers a shared `done` flag in `flushing_`. Posted work runs in order, so the marker runs after everything queued before it. After `Process`, a new `CompleteFlushes` marks every waiting flag done, but only once `sd_bus_get_n_queued_write` reports nothing queued. It also marks them done if there is no connection or the query fails, since a gone connection counts as finished. The caller waits on a condition variable for at most `max(timeoutMs, 0)` and gets false if time runs out. The flag is a `shared_ptr`, so a waiter that timed out and returned leaves nothing dangling. The flags are set under `mutex_`, the same lock the waiter holds.

There are a few edge cases. Calling `Flush` on the bus thread would deadlock, so I record `busThread_` at the top of `Loop` and return false there. If the bus was never started there is no thread to run the marker, so `Flush` returns true at once. I still need to check that `Wait` wakes when a pending write drains. Otherwise the flush would sit until some other event arrives or the timeout ends.

For the log, `Connect` clears `unreachableLogged_` as soon as a connection object exists. That connection may never become ready, so `Lost` then logs again on every cycle. I'll clear the flag in `Process` only once `sd_bus_is_ready` is positive, and have `Lost` log only when the flag is clear and then set it.

Tests should pin down these behaviours:
- `Flush` returns true after earlier work has run and its writes have left.
- It returns false on timeout and false on the bus thread.
- It returns true before `Start`.
- It completes when the connection is lost.
- Repeated failures log once until a connection becomes ready.